The asynchronous socket component can only connect a stream to a single IPv4 address. A host name that resolves to IPv6 addresses, or an IPv6 literal (bare or in brackets), cannot be reached, and when a name has several addresses only one is ever tried, so one dead address makes the whole connect fail. Streams should connect over both IPv4 and IPv6. When a host has several addresses, the first connection to succeed should win, and the addresses that failed should be reported through `ConnectFailures` with their errors. Peer and local address queries must also work for IPv6 connections.

Today `Connect` checks port, address and protocol. It turns `FAddrStr` into one IPv4 address through `ResolveHost` into a `SOCKADDR_IN` and opens one socket with `socket(FAddrFamily, ...)`. It then registers `ConnectEvents` with `WSAAsyncSelect`, issues a non-blocking `connect` and moves to `wsConnecting`. Everything downstream keys off `FHSocket`. `HandleSocketNotification` drops any notification whose `WParam` is not `FHSocket`. `GetPeerAddr` formats with `inet_ntoa` on a `SOCKADDR_IN`, and `GetLocalPort` reads `sin_port` from one. None of this can represent an IPv6 peer. With a single candidate there is also no second chance when that address refuses.

The code suggests an obvious fix: keep one socket and, on failure, try the next address in turn. That makes a host whose first address is unreachable pay a full failure before anything else is tried. I prefer a race instead. Attempts start one after another, paced by a window timer (`SOCKET_RACE_TIMER`), and the first `FD_CONNECT` without error becomes the connection. The race logic is large enough that I'm moving `Connect` and its helpers into their own file, with the race state in a separate object (`FRace`) that knows which sockets belong to it. That takes the old `Connect` out of this file, along with the `ConnectEvents` mask it alone used.

The window procedure gets three new cases. The first is the IPv6 half of the DNS lookup, since both families are looked up at once. The second is the posted "race lost" message, so that the final failure is reported outside whichever call discovered it. The third is `WM_TIMER`: when the race timer fires, I kill it and start the next attempt if a race is still running and the state is still `wsConnecting`. Any other timer falls through to `DefWindowProcA`.

In `HandleSocketNotification`, the race check has to come before the `FHSocket` filter, because attempt sockets are not `FHSocket` yet. For a socket the race holds, only `FD_CONNECT` matters. An error ends that attempt. Success calls `WinRace`, which should make the winner `FHSocket`, so the same notification then falls into the existing path: TLS start, or session connected. This check sits ahead of the `FPaused` test, which I want to keep in mind.

Every path that tears down the connection must also stop a running race, or stray attempt sockets and the timer would outlive it. That covers `Dup`, `Disconnect` and the `WSAECONNRESET`/`WSAENOTCONN` branch of `ReportSocketError`, each of which calls `EndRace`. `ResetDefaults` clears `FCandidates` as well. `GetPeerAddr` now reads into a `TSocketAddress` sized for either family, records the returned length and formats with `AddressText`. `GetLocalPort` reads into a `SOCKADDR_STORAGE` and copies the head into a `SOCKADDR_IN`. The port sits at the same offset in both records, and the copy avoids reading the storage through the wrong type. `GetPeerName` and `GetSockName` keep their `SOCKADDR_IN` signatures, so they probably need a look for IPv6 peers. The emulation layer also has to accept IPv6 endpoints, which that side already does through `WSASocketA`.

Tests should cover these cases:
- A host with one refusing address and one accepting address connects, and `ConnectFailures` lists the refused one with `WSAECONNREFUSED`.
- When every attempt fails, the error arrives once, through the posted message.
- A plain IPv4 connect leaves `ConnectFailures` empty.
- Non-connect events on attempt sockets are ignored.
- `Disconnect` mid-race closes the attempts.
- `GetPeerAddr` and `GetLocalPort` return correct text for an IPv6 loopback connection.